Several test fixtures each carry their own copy of the "program ended, start it again in this process" step, and the copies have drifted. The close-under-a-box test's copy skips state that the main window use test's restart resets. Every fixture should restart the program the same way, over the same device folder and saved records.

In CloseUnderABoxTest, StartAgain asserts that main_ is no longer a window, then drains messages, shuts the application down, unregisters the SORVIENGINE class, calls InitInstance and pumps. The session-close and newcomer fixtures hold near-identical copies. MainWindowUseTest::Restart does the same, but it also clears main_ and sets iaActivated and skipRescanOnce to 1 before InitInstance. So this copy restarts without those flags, and it leaves a stale handle in main_ while the teardown runs.

I'll move one StartAgain into MainWindowTest that covers the union of these steps and tolerates a null main_. CloseUnderABoxTest then picks it up, probably through FlashWindowTest, so its own copy goes. A fixture-local override would only let the copies drift apart again. The other fixtures drop their copies too, and Restart becomes DestroyWindow followed by StartAgain.

Behaviour changes: restarts in the close-under-a-box and session-close tests now reset those two flags as well, and clear main_ before draining. Tests should show that the resumed session still loads after a restart, both when a close destroyed the window and when main_ was already null.